TMeasureCore currently serves buffer allocation for trial slots, parameter-table lookups and menu commands straight off its own interface. That makes the class a catch-all, and the tests reach into it from every angle. We want these responsibilities grouped behind separate, named parts of the core. Callers and tests should then say which concern they are using, such as trial-slot buffers, parameter tables or commands, and the core stays easier to read and change.

Right now every test that needs a curve in a slot calls Core.AllocateSpiroBuffer(slot, kind, withVolume) directly on TMeasureCore, or on the window that carries the same interface. The same goes for the parameter tables (GetNumberOfParams, GetParamStr, GetUnitStr, GetParamStruct) and for commands such as CmScreen, CmShutter and CommandEnable. I am moving slot allocation behind a TrialSlots() accessor, the tables into TParamListTables with a Tables() accessor for the per-instance GetParamStruct, and commands behind Commands(). This bitmap-export test file only allocates buffers, so here each of its three AllocateSpiroBuffer calls becomes Core.TrialSlots().AllocateSpiroBuffer with the same arguments: slot 0 for the short-curve result and the shutter picture, slot 3 for the previous test's curve.

I am not keeping forwarding methods on the core. Keeping them would leave two ways to do the same thing and would undo the point of splitting it up. So every call site in the test suite has to move, including the accessor, run, evaluation, print, shutter-run and shutter-window tests. Behaviour must not change. The existing accessor test should keep pinning down that a second allocation keeps the same pointers and zeroes all samples. It should also keep checking that each kind gets its buffer set with or without volume. The remaining tests in this file still have to produce the same bitmaps, and the Buffers() getters have to see exactly what the slot allocator made.